Users who keep their settings files as symbolic links, as a dotfile manager does, have those links handled wrongly when the program saves settings at exit. The save should write into the file the link points to and keep that file's permissions. The link itself should stay in place, and the next run should read the saved values back through the link. Otherwise people lose their dotfile setup without noticing.

Saves are probably put in place through a temporary that is renamed over the saved path. When that path is a symbolic link, the rename replaces the link with a plain file. The dotfile is then left stale, and the new file gets the default mode rather than the mode the user set. The fix belongs in the shared file-writing code. That code should resolve the link chain, relative or absolute, to its final target and create the temporary beside that target, so the rename lands on the real file. It should also copy the old file's mode onto the temporary before renaming. Fixing this once there covers settings, the playlist working copy and songs together, instead of special-casing each caller. The edge cases still need a careful look: a link to a missing file, a chain of links, files that must stay private, and hard links, which the song save treats separately.

In this settings test, I set up a dotfile with owner read and write only, and point a relative link from config/B_Play.pcd to it. I load, set State to on, and call delete_controls to trigger the save at exit. The test then checks three things: the path is still a symlink, the dotfile holds both CRLF-terminated lines, and its permissions are unchanged. Finally it resets, loads again, and confirms that State reads on through the link.